The link rule only judges the one folder that directly holds a link, so a path can still be redirected by someone else renaming or replacing a folder further up. We want a way to tell whether the whole way from a folder up to the root stays as it is unless this user or root changes it.

Today Judge::Of folds the folder check into itself. A link with more than one name is rejected. A folder owned by someone other than this user or root is rejected. A folder with no group or other write bit is fine. A folder closed but for a group that only this user is in needs the link owned by this user or root, and so does a sticky folder. That logic is worth more than links: the same question holds for any entry in any folder. So I'm pulling it out as EntryStays(entry, folder, folderFd), and Of keeps its exact verdicts by calling it.

WayStays(fd) then climbs the ".." chain the system itself keeps, opening each parent with O_PATH relative to the fd it already holds. Walking a textual path would go through links. I detect the root when the parent's st_dev and st_ino match the child's. The walk fails on any fstat or openat error and closes every fd on every exit. Tests should cover a world-writable non-sticky ancestor (false), a sticky /tmp with a subfolder this user owns (true), and an ancestor owned by another user (false). Of's existing verdicts should not change.